A greedy loop followed by an optional group and then another loop over the same character class, as in `\s*(?:\(...\))?\s*AS`, loses its continuation first-character filter. The table of characters the continuation can start with ends up containing the loop's own class, whitespace here, so every position the first loop gives back to looks like a possible start, and the matcher probably backtracks through all of them needlessly. Such patterns are common in SQL-like grammars. I want the filter to stay selective in this case, while match results stay exactly the same.

`plan_counted` builds a Latin-1 table per loop. It covers `Op::Counted` loops and greedy `Op::Star` loops that are not `only_longest` and whose next instruction is not a `Char`. For both it takes `closure(p, {pc + 1})`, skips the loop if the closure reaches `Match`, and ORs together the `latin` tables of every consumer. For the SQL-style pattern, the consumers after the first `\s*` include the second `\s*`, so whitespace lands in the table. The first loop gives back only whitespace, so the table then rejects nothing.

Leaving the second loop out is sound under narrow conditions. It must be a `Star` with the same `test` as the first loop, and it must be `only_longest`, meaning it never gives back. It must also be reached from `loop + 1` through `Jmp` and `Split` alone, with nothing consumed in between. From any position the first loop gives back to, that second loop just runs on to where the first loop's run ended and goes on from there. The first loop tried that longest run first, so no new start character is possible. If anything lies in between, such as a `Char`, a `Counted`, a `LazyStar`, another `Star`, or an `Assert` or `Look`, the argument fails, and a loop over the same class after that point has to count normally. I also can't fold this into `closure` itself, because `Counted` still needs the plain consumer set there. So I'll write a separate walk just for the `Star` case. Its state is a pc plus a flag for "reached only by jumps and splits". `seen` has to be keyed on both, since one pc can be reached either way and the plain visit must not be cut short.

In the walk, a `Char` adds its class and stops that path. `Star`, `LazyStar` and `Counted` add their class, except for the excluded loop, and continue at `pc + 1` with the flag cleared, since they may match empty. `Assert` and `Look` are assumed to hold and clear the flag too. Reaching `Match` means the continuation can be empty, so no table is built, as before. The `Counted` path keeps using `closure` unchanged.

Tests should check that the SQL-like pattern's first loop gets a table without whitespace, and that match results and spans are unchanged on inputs with spaces before and after the optional group. They should also check that the class stays in the table when the second loop differs in class, is lazy or not `only_longest`, or comes after a consumed character. Finally, a continuation that can reach `Match` must still get no table.